The results workbook moves to a new sheet only after a full sheet of rows. No test can reach that point in reasonable time or space, so the overflow into further sheets goes unchecked. Tests need a way to make it happen with a handful of rows.

Right now ResultsWorkbook::addRow starts a new sheet once row_ reaches XlsxWriter::kRowLimit. When that happens it finishes the sheet, adds another and starts it again with a heading row. That path matters for very large exports, but testing it means writing about a million rows. So I will give the constructor an optional rowsPerSheet that counts the heading row. It defaults to kSheetRows, 1048576, so normal callers see no change. addRow will compare against the stored rowsPerSheet_. I keep one code path with a lower threshold and avoid a test-only hook or a separate writer. In the constructor I clamp the value between 2 and XlsxWriter::kRowLimit. Below 2 a sheet could not hold the heading plus one result, and above the limit the writer would fail.

The test builds a workbook with three rows per sheet and adds five results. It should find three sheets. Each sheet has File and Value headings, the files fall two, two and one per sheet, and no sheet has a fourth row.